A save now carries the file's extended attributes over to the new file. The fault shim cannot make that step fail, so the crash-safety tests never check whether a failed attribute copy mid-save leaves the old file whole and gets reported. The shim should be able to fail attribute setting on a tracked file, so that this step is tested like open, write, fsync, close and rename.

Today the shim wraps open, write, fsync, fdatasync, rename, close and standard input's fread. It fails the Nth matching call when QUILLON_FAULT_OP names that call. The save path probably copies attributes onto the temporary file with fsetxattr, and nothing intercepts that call, so a failure there is never exercised. I'll add an fsetxattr wrapper that follows the fsync pattern. It asks shouldFail("fsetxattr", tracked(fd)), so it counts only on file descriptors opened on a matching path. On failure it sets errno from faultErrno and returns -1. Otherwise it forwards to NEXT(fsetxattr). The default error should be ENOTSUP, not EIO, because that is what a filesystem without attribute support really reports. A failure then looks like the real case the save code has to handle. The wrapper needs sys/xattr.h, and the header comment should list the new op and its descriptor-only counting.

The company save test will loop over "fsetxattr" as well. Before each run it sets a user.origin attribute on the file, so there is something to carry. The test should pin down that every failing fsetxattr leaves every byte of the old file, prints the refusal message, and leaves no temporary file behind.